The length of a full output line including its CR LF is written out as `kLineOutput + 2` in several places: the period constant, the AVX-512 layout builder, the streamed encoder's alignment loop and the blocked streaming helper. A named constant for it exists, but only in a decoder-side header, and the AVX-512 layout builder keeps its own local copy. The encoder and decoder should count line length the same way from one shared definition, so that no site can drift out of step with the others. Output must stay byte-for-byte identical.

The encoder side writes the length of a line with its line break as `kLineOutput + 2` throughout. `kPeriodOutput` is defined as `kPeriodLines * (kLineOutput + 2)`. `MakeLayout` declares a local `kLine` with the same value and uses it for the window start, the column of each lane byte, the character index and the look-ahead for the lane's last slot. `EncodeLinesStreamedAvx512` steps `output` by `kLineOutput + 2` both when it looks for the first 64-byte-aligned line and when it writes the leading lines one at a time. The blocked streaming helper computes `kBlockOutput` the same way. Meanwhile a decoder header already defines `kLineWithBreak` for exactly this quantity. That gives two spellings of one number and a local copy.

The fix is to move `kLineWithBreak` into the shared constants header, next to `kLineInput` and `kLineOutput`, and delete it from the decoder header so there is only one definition. Then `kPeriodOutput` and every encoder use can refer to it. I could instead keep the local `kLine` in `MakeLayout` and only change the other sites. But that local is exactly the kind of private copy this cleanup is meant to remove, and the shared name reads the same in every file. It would also have been possible to leave the decoder header alone and include it from the encoder. I don't want that, because it makes the encoder depend on a decoder header just for one constant.

Nothing numeric changes. The value is still 74, `kPeriodOutput` is still 32 × 74 = 2,368, and the `static_assert` that `kWindows * 64 == kPeriodOutput` still holds. `MakeLayout` is evaluated at compile time, so any slip in the substitution would change a lane's layout. That would probably either stop the build, since a lane needing more than eight input bytes is rejected, or change the output. A mechanical rename is low risk, but I will compare each expression term by term. That covers the rounding of `first` up past a CR LF, the `/ kLineWithBreak * kLineOutput + % kLineWithBreak` mapping, and the `% kLineWithBreak >= kLineOutput` break checks.

The decoder files that used `kLineWithBreak` must still see it after the move. That means checking that they include the shared constants header, directly or through the header that lost the definition. If one doesn't, the build will say so, and I'll add the include there. I'll also search the rest of the project for any other `kLineOutput + 2` and convert what I find.

While touching `MakeLayout` and `EncodePeriod`, I'll tidy two comments. The period comment has odd line wrapping, so I'll refill it. The `EncodePeriod` comment mentions "by `layout`", but no such parameter appears in the signature, so I'll drop that phrase. Some expressions get longer with the longer name and need rewrapping, notably the `character` computation and the `first` adjustment, which I'll split across lines. The alignment loop condition in `EncodeLinesStreamedAvx512` gets shorter and fits more compactly.

Tests should pin down that output is unchanged. That means round-trip and known-answer tests for line-broken encoding at lengths around the period boundaries: below one line, exactly one period, periods plus a partial line, and above `kStreamFrom` so the streamed AVX-512 path runs. They should also use output pointers at several offsets from 64-byte alignment, so the leading per-line loop writes different numbers of lines. Decoding line-broken text should keep passing as well, which confirms the decoder still sees the constant.